When the receiver tunes in after a bulletin's ZCZC heading has gone by, the SYNOP and ship sections that follow (AAXX, BBXX) are passed over, and those reports are lost. I want such sections read as if a heading of unknown origin had come, dated from their own day and hour and marked as having had no heading. A report must not be stored twice when its framed copy is also heard. Users need a switch, --no-orphans, to keep the old behaviour.

Today the heading state machine only leaves states 1 and 200 on "??ZCZC". Everything before a heading is unmatched, so an "AAXX YYGGi" or "BBXX" line heard mid-bulletin never reaches the report states. I will also let those two states match "??AAXX" and "??BBXX" when a mid-bulletin option is on. In state 200 this applies only when no warning is being collected. A new begin routine resets record_, sets kFlagNoHeading and headingNumber 0xFF, and sets a withoutHeading_ flag. It then enters the section states: 10/11 for land, 30 for ship. A real heading clears the flag again. Because no heading time exists, setReportTime has to copy reportTime into bulletinTime while the flag is set.

The hard part is duplicates. A station heard without heading and then again in the framed bulletin would be stored twice. So in reportEnd, before store_->store, I check a bounded deque of recently stored reports, about 2048 entries. The key is station number (the buoy number and call sign for ships) plus report time. A match counts as a copy only if it came by the other route, with versus without heading. Suppressed reports raise duplicates_ but still count as accepted. A test should feed a headless section, then the framed copy, then the headless one again. It should expect one stored record with kFlagNoHeading and bulletinTime equal to reportTime, two duplicates and three accepted, and nothing stored when the option is off. The text and rtty front ends need a --no-orphans flag passed through setMidBulletin.